When a large sequence file is opened, the editor today only accepts the whole text as one string. That means a full copy of the text is held alongside the store's own buffer. The wanted outcome is that a text read from a file piece by piece goes into the editor without that second copy. Line endings must be indexed correctly, even when a CR LF pair is split across pieces. The result should behave exactly like setting new text: undo is cleared and the caret goes to the start.

Right now EditModel::setText and setSource are the only ways to replace the whole text. setText copies a string into the store, so the file contents exist twice during a load. I'll add a nested TextStore::Builder. It hands out room at the end of a HugeArray, and commit() indexes line starts as units arrive. It also scans specials on long lines as they come. take() then moves the buffer into a TextStore, with the gap at the end no larger than assign() leaves. The awkward case is a CR that ends one piece. Whether it starts a CR LF pair is decided by the next commit, or by take() if nothing follows. EditModel::setStore mirrors setText: it calls beforeEdit_, swaps the store in, clears undo and typingRun_, and resets anchor and caret. SequenceEditor needs setTextStore and textStore() passthroughs.

The test should start from an edited model with a pending undo. It then builds ">r\r\nACGT" with a small expected size of 4, which the builder raises to at least minGap units before room() is asked for any. The checks are: the result reports position 0, the 9 old units removed and 8 inserted; the text is equal; there are two lines; undo is gone; and the caret is at 0.